The settings record code converts printer and paper names between UTF-8 and UTF-16 with helpers that belong to the runner's own text_conversion header. Other printing files are dropping that header for the shared base UTF-8 helpers. This file should use them too, so there is one conversion path and no dependency left on the runner-local header.

Today PutName turns the name into UTF-16 with the unqualified Utf8ToUtf16 from runner/text_conversion.h. It caps the name at kNameUnits - 1 units and drops a trailing high surrogate so a pair is never split. GetName reads units up to the first NUL and goes back through Utf16ToUtf8. The neighbouring printers code (argument reading, paper matching, the handlers) is moving to base/utf8.h with base:: qualified calls. So this file moves too. That lets the old header lose its users here, though I still need to check whether anything else includes it before it can go. The truncation and surrogate logic stays exactly as it is; only the include and the two call sites change.

The risk is a behaviour gap if the base helpers treat invalid UTF-8 or lone surrogates differently from the runner ones. I should compare them. Tests should round-trip ASCII, non-BMP names cut at the limit, and names with embedded NULs.